childPath only checks where a symlink inside the folder points when its target already exists. A dangling link such as `docs/out -> ../outside/new.txt` passes as a name inside the folder. Yet opening that name with create makes the file at the link's target, outside the folder. The same gap covers links that chain through other dangling links, and links whose missing target sits under a directory outside. Each link should be judged by where opening or creating through it would land, whether or not the target exists yet. Link loops should be refused, not accepted.

Today childPath refuses absolute paths, ".." components, NUL bytes and empty names. It then builds a lexically normal candidate and compares where it really lands with `weakly_canonical(folder)`. The fast path, `resolveBelow`, lstats each component of `rel`. It stops at the first missing one and gives up, returning nothing, as soon as it meets a symlink. In that case the code falls back to `std::filesystem::weakly_canonical(candidate)` on the whole path.

The cause is in that fallback. weakly_canonical resolves only the longest prefix that exists, and "exists" follows links. A dangling symlink counts as missing, so it and everything after it are appended as written. The result looks like `realFolder/linkname`, which lies inside the folder, and the name is accepted. A plain open with create through that link makes the file at the link's target. For `../outside/missing.txt`, or an absolute target outside, that is somewhere the folder check was meant to keep out.

I want to walk the path myself and follow every link I meet, dangling or not. I will keep a stack of pending components with the next one on top, and lstat `resolved / part`. A non-link moves `resolved` forward. A link is read with `read_symlink`. If the target is absolute, `resolved` resets to its root. The target's components are then pushed so they are walked before the rest, in order. A ".." can now come from a link target. Because `resolved` never holds a symlink, taking `parent_path()` is correct there. The first component that lstat reports as ENOENT or ENOTDIR ends the walk, and the rest is appended as written, since creating there makes the file at that spot. Any other lstat error, a failed `read_symlink`, or more than 40 links (what the kernel follows before ELOOP) returns nothing, and childPath refuses. That covers `loop_a`/`loop_b`. I could loop weakly_canonical over each dangling target instead, but that means re-resolving from the root over and over, and handling loops becomes messy. A single walk is simpler and has one limit on links.

I keep `resolveBelow` as the first try. The walk gives the same answer when there are no links, and the common case stays one lstat per component. Only when it returns nothing does the new walk run. Its REQUIRES stays as it is, with no ".." in `rel`. The new walk has no such requirement because link targets may contain "..". Then `isWithin` and the `realCandidate == realFolder` check apply to the result. A link that resolves to the folder itself is still refused.

Some edge cases need care. `dangling_out_folder/file`, with the link pointing to `../nowhere`, should land at `…/nowhere/file`, outside the folder, and be refused. A link in a subfolder pointing up to another outgoing link (`sub/up_to_link_out`) has to chain correctly. `sub/../../outside/...` inside a target must pass through a real `sub` and then climb out. Dangling links whose targets stay inside, whether relative or absolute, must still be accepted. The header comment has to change to say that dangling links are judged by their target. The comment above the candidate check needs the same change.

The test should create a table of links in a temp folder: dangling inside and outside (relative, absolute, deep, a missing directory outside), links to other links, an up-link from a subfolder, and a two-link loop. It should then check which names are accepted and which are refused. It should run both childPath and childFilePath, which probably shares this check, to make sure it behaves the same.